When a grid cell's markup contains form controls (for example a `<CONTROL TYPE="EDIT">` tag), pressing Enter or F2 on it, or typing a character, still opens the grid's inplace editor with goEditing on. That editor covers the embedded controls and edits the raw markup. Those keys should be left to the form controls, and ordinary markup cells should keep opening the editor as before.

Today EditStartKey only checks goEditing and IsEditable before it goes on to the VK_RETURN handling. A TODO there defers the form-control case, and WMChar has a matching TODO saying a character on such a cell should be dropped. So nothing tells a cell holding control tags apart from any other cell, and Enter, F2 or a typed letter can start editing the markup text. I'll add one private helper, HoldsFormControls(ACol, ARow), and use it in both places rather than copying the test. It treats a cell as holding form controls when GetTextType with EnableHTML reports ttMarkup and the upper-cased text contains "<CONTROL". The markup check comes first, so plain text that happens to contain that string is not caught when HTML is off. The upper-casing makes the tag match regardless of case.

In EditStartKey the new check sits after the non-editable swallow and before the Enter handling. It sets Message.Result to 1 and returns true, which marks the key as handled without opening the editor. WMChar does the same early return before the EditOnDblClickOnly logic. The Ctrl+F part of the TODO stays open. The test uses goEditing with a control cell and a plain bold-markup cell. F2 and 'A' should leave EditorMode false on the first and true on the second.